Spoken announcements (status-bar messages and notifications) only work for windows built from dialog items, because they borrow the dialog's accessible item machinery. The help window, in its own module, also needs to announce, so any window should be able to.

Today CAnnouncer keeps m_bar and m_current as CAccessibleItem pointers. To make the status bar a top-level object rather than a child of the window, CAccessibleItem carries a top-level special case. Its accessible parent() returns the application instance when IsTopLevel() is set, and ItemsOf skips such items. That ties the announcer to the dialog item type and leaks an announcer-only concern into every dialog item. I'd rather the announcer own plain QObjects standing for the bar and the current notification, with their own accessible interfaces registered beside the announcer. CAccessibleItem can then drop the IsTopLevel branch: parent() becomes just the item's parent, and ItemsOf returns every child item.

I also declare a destructor. The teardown of these objects probably needs the full types from the implementation, which still needs a look. The behaviour must not change. A notification inside a dialog is still spoken after the dialog's name and its texts. The bar still has no area, so nothing is drawn and a screen review passes it by. A test should pin down that a window that is not a dialog, such as the help window, can announce. It should also check that dialog items' child counts and parents are unaffected now that no item is treated as top-level.